The action interpreter spends too much time on each action, even in quiet runs with logging off, and this shows in scripts that run many small actions. A try body that ends normally should run its finally block exactly once, and a finally block that returns should drop the pending exception.

Today LogAction is an out-of-line variadic function that checks verbosity only after the call is made, so every quiet action still builds a variadic call. Dispatch is an ordinary call from the hot loop. I am making LogAction an inline template that tests Verbose() first and only then forwards to Logger.LogAction. I still need to confirm that the logger takes those arguments directly. Moving to a template drops the printf format attribute, so format strings are no longer checked at compile time. I also want Dispatch always inlined. I prefer this to cutting logging calls out of the actions, because the call sites stay as they are.

LeaveTryBlocks pops the try records the pc has left, runs their finally blocks and returns a new pc. For a normal exit, the code the compiler puts after the body already runs the finally block, so the record should probably not run it too. I am replacing it with CheckTryBlocks, which returns nothing and only pops records. The records then run finally blocks only for exceptions and returns, in HandleException and the unwinding in Run. DoTry and Run need updating to match. Tests should check that a finally block runs once on a normal exit and once on a jump out. They should also check that a finally block that returns drops the exception, and that a quiet run writes nothing to the log.